The first play after the program starts is slow: the player's engine is built only when a file is first played, and that means loading libmpv and starting its core and OpenGL on the spot. That work should happen in the background while the window sits idle, so the first play finds the engine ready. An engine made this way must show the picture exactly as one started directly.

Right now MpvEngine's constructor does everything on the GUI thread: mpv_create, the option list, mpv_initialize, and then MakeWidget, which hands mpv_ to an MpvVideoWindow that sets up its rendering. WindowPlayerFactory::Engine() builds the engine lazily, so all of that cost lands on the user's first play. I am moving the core and render-context start-up out into a separate start step that produces a core plus a picture (context and surface). That step can run on a background thread while the window is idle. The engine then gets a second constructor that takes over what was started, and the existing constructor just runs the same start inline. The factory can kick off the background start early, and a play requested before the start finishes waits for the remainder. The options struct has to move into the start header, since both sides need it.

There are edge cases. If the picture widget is deleted, MakeWidget has to build a new context itself, so it keeps an empty-picture path. A background start that is never taken must still shut down cleanly. The test should cover both: drop an unused start, then build an engine from a taken start and check that the clip shows upright, red on top and blue at the bottom.